The mock tracker always renders listing rows in one fixed markup, so there is no way to check that a health check notices a site redesign. We need a switch, flippable while running, that renders rows in different markup but keeps every link, so breaking row patterns are detected.

Today PageRenderer::row always wraps the name block in a div with class "torrentname", and any scraper row pattern can lean on that. To imitate a redesign I want the rows to keep their category and rowanchor links and the download button, so a link-based check still finds entries, while the markup around the name changes. Swapping only the opening name div for a "torrent-title" div does that with the smallest change. Rewriting the whole row template would do the same job but risks dropping links by accident.

The setting is the only one that changes after start, and requests are probably served concurrently, so I keep it in a mutable std::atomic<bool> with relaxed ordering rather than a plain field or a mutex. That also lets a const renderer flip it. The header needs <atomic>. A test should check both states: the class name toggles, and the detail and download links stay identical.